The plug-in log refuses to write once its path passes 255 characters, even when the plug-in's folder passed its own length check. The log should work for any folder accepted by that check. Its tests should run against the same app setup as the other plug-in tests.

Today PluginLogTest has its own setup. It resets skysim::Sim to a temporary root, creates the plug-in folder, and reads SkyPlacerLog.txt there through its own logText helper. That was enough while the log built its own path and applied its own length cut. The log should now take the path that was decided once, when the folder was checked and found to leave room for its longest file. The shared app fixture's SetUp now fills app_->logPath next to dataFolder, so a test that bypasses that fixture would probably leave the log with no path.

Rather than copying the logPath setup into this fixture too, I'll derive PluginLogTest from the shared fixture. I still need to check that it offers an equivalent logText and the same temporary root. Once that holds, the existing cases, such as MessagesAreAppendedUnchanged and the notice never being written past the buffer, should pass as they are. The folder-length tests elsewhere cover when the log is created and when it is refused.